The desktop File menu has no "另存为…" (Save As) entry and no list of recently opened designs. Users can only save back to the current file, and reopening earlier work always goes through the open dialog. The menu needs both features. While the recent list is empty, no empty recent section or stray separator line should appear.

The menu test today gathers the text of every action in the File menu and expects exactly 新建, 打开, 保存, 打印, 关闭. The form definition will now carry a 另存为… item, entries for recent designs, and separator lines, written as menu items whose caption is "-". The binding turns those into real QAction separators and stops overwriting their text. Because of that, a plain text dump would pick up empty separator texts and hidden placeholder items. I want the test to check what the user actually sees instead. It skips invisible actions, counts separators apart from captions, and expects the six visible captions in order with one visible separator.

The edge case is the first run. Recent designs are read from settings, and when there are none, their items and the separator below them should stay hidden. The test comment should say so. The check on OVER's caption remains as it is. Recent list storage is handled in the host, probably through an isolated settings file in tests, which still needs a look.